Two input problems in the window code. First, while a long operation runs, the page control is kept from the player by disabling it. A disabled page greys out the board, the pictures and the lists, so the player watches the progress over washed-out pages. The pages should keep their colours and still ignore mouse and keyboard input until the operation ends. Second, pressing Enter on a focused push or tool button should press that button, as Space does and as on Windows. In a dialog it should not fall through to the dialog's default button.

Today the only tool for keeping input off the page control during a long operation is disabling it, and Qt paints a disabled subtree grey. I want a guard object in the same spirit as WaitCursor: constructed with the widget, it blocks input for its lifetime and undoes itself in the destructor. I make it a QObject and install it as an application-wide event filter. It swallows the input events: mouse press, release and double-click, wheel, key press and release, ShortcutOverride, context menu and touch begin. It swallows them only when the target is the blocked widget or something it is an ancestor of. Everything else passes, so paint, resize and timer events still arrive and the progress display keeps updating. The filter has to sit on the application, because events go to child widgets directly and a filter on the parent alone would miss them. The header needs QObject, and copying has to be deleted like WaitCursor's.

For Enter, the present behaviour comes from Qt itself. A QPushButton that is autoDefault or default already handles Enter. Other buttons pass the key up, and the dialog then clicks its default button, which is the wrong one. So a second filter, also installed on the application (the main window will install it), catches only unmodified Return or Enter, allowing the keypad modifier. It acts on a focused, enabled QAbstractButton and clicks it. It leaves out check boxes and radio buttons, where Enter should not toggle. It also leaves out push buttons that are autoDefault or default, since those already press themselves and must not be clicked twice.

Tests should pin down that a blocked widget's descendants get no clicks or keys while the guard exists and do get them afterward. They should check that the pages are not greyed out meanwhile. For Enter, a focused non-default button should click exactly once, and the dialog's default button should not fire.